The canvas can draw ellipses, but it cannot draw rectangles with rounded corners. Code ported from the VCL calls RoundRect(x1, y1, x2, y2, w, h) and needs it to work as it does there: the bounds are half-open, the pen draws the outline, the brush fills the interior, and each corner is cut as a quarter of a w × h ellipse.

Today Ellipse normalises the box and tests every pixel with PtInRect plus InRoundRect, which gets the box's full width and height. InRoundRect already takes the corner ellipse size as separate arguments. So an ellipse is a round rect whose corner ellipse fills the whole box. I'll move Ellipse's body into a private RoundShape helper that takes w and h as doubles. Ellipse then passes the box extents, and the public RoundRect passes std::abs(w) and std::abs(h). The alternative is to duplicate the pen and brush rasterising code, and I'd rather not.

In RoundShape I clamp w and h to the box size, so an oversized corner can't overrun the box. The existing empty-box and null-image early returns still apply. A test should draw RoundRect(0,0,10,8,4,4) and check four things: the corners (0,0) and (9,7) stay background, the edges at (5,0) and (0,4) carry the pen, the centre has the brush, and x=10 is untouched.